The report reader's embedded web view still behaves like a browser. Right-clicking a report offers Back, Reload, Open Link, Save Image and other browsing entries that make no sense for reading a report. Printing can start from inside the page and skip the app's own print command, which prepares the page first. A link or resource that triggers a download can drop files into the user's folders. The reader should stay a reader: the context menu offers only copying and select-all, printing always goes through the app's command, and no downloads happen.

Right now ReaderWebContext wires up decide-policy, load-changed and create on the view. It already refuses new windows, because createRequested returns no view. It does nothing about the context menu, page-initiated printing or downloads, so WebKit's browser defaults reach the user in all three places.

For the menu, I handle "context-menu" with a new static, trimContextMenu, declared in the header next to createRequested. I could list the actions to remove, but WebKit has many stock actions and the set depends on what was clicked. An allow-list is shorter and will not miss entries added later. I keep Copy, Copy Link, Copy Image and Select All. Removing items while walking the GList from webkit_context_menu_get_items would change the list under the loop, so I collect the entries to drop first and remove them afterwards. If nothing is left, for example on a right-click over empty page where only Back and Reload would show, returning TRUE suppresses the menu rather than popping up an empty one. Separators carry no stock action they could match, so they go too. That is acceptable, though a menu holding both link and copy entries loses its divider.

For printing, a handler on the view's "print" that returns TRUE stops WebKit's own dialog. Ctrl+P and the menu then have to reach the application command, even with keyboard focus inside the web view. For downloads, I listen on the session's "download-started" and cancel right away. That is simpler than trying to catch every response in decide-policy.

Tests: the print test should click into the reader, wait until the web view has focus, press Ctrl+P and still get the rendered report printed. Separately, I want to check that the window builds its reader web view lazily and reuses it. RootView gets madeReaderWeb() to expose the maybe-absent context, and a test helper ownWebProcesses collects the web processes this process has started. A second report should reuse the same view and start no new web process. The old, now-unused desktop() helper in the reader test goes.